Closing a database connection and dropping the database each carry their own copy of the same teardown: roll back the open transactions, hand off the attachment, then detach or drop. The copies can drift apart. One path should serve both, without changing how either behaves.

Today `TFbDatabase::Close` returns early if there is no attachment. Otherwise it rolls back every transaction in `FTransactions` quietly, clears `FAtt`, and inside `Guard` calls `detach`. If that throws, it releases the attachment and rethrows. `DropDatabase` first opens if needed and then repeats the same block word for word, calling `dropDatabase` instead of `detach`. The only real difference is that one call. Any fix to the rollback, the release-on-throw handling or the null-out order has to be made twice.

I'll pull the shared body into a private `EndAttachment(bool drop)` and declare it in the header. `Close` will call it only when `FAtt` is set. `DropDatabase` keeps its `Open()` guard and then calls it with true. A boolean is enough because there are just two end actions. Tests should confirm that `Close` on a closed database does nothing, that drop still works on an unopened handle, and that a failing detach or drop still releases the attachment and leaves `FAtt` null.